Small field-grid dialogs, such as the single and double increment/decrement forms, are narrower than their window title. The caption gets clipped in the title bar. Each such dialog should be wide enough for its whole title, and any extra width should appear as empty room to the right of the cells.

FieldGridDialog sizes itself only from its grid of labels, fields and spin buttons, its button row and the message line. The window title plays no part in layout, so a short grid with a long caption gives a dialog whose title bar cuts the text off. The title is set after construction and can change, and so can the font. I handle it in changeEvent on WindowTitleChange and FontChange, and skip the event until a layout exists. The message line already spans the dialog, so I give it a minimum width of captionWidth(windowTitle()) less the layout's left and right margins. That width then carries up to the dialog. captionWidth lives beside newMessageLine. It measures with the system title font and adds room for the icon and the help, maximise and close buttons.

Forcing width onto the dialog directly with setMinimumWidth would fight the layout. The message line is the natural spanning widget. Once the dialog is wider, the grid would spread the extra room across the cell columns, so I set a stretch on the column just past the last one (setColumnStretch(columns, 1)) to keep the cells compact. The header needs a changeEvent override. The tests for TSingleIncDec and TDoubleIncDec should check that the opened form's width exceeds the title-font advance of its window title.